The locking tests' shared helpers still expose more than the tests use. A lock record read from disk carries library, dt and mode, and there is a helper that builds raw lock bytes, but the tightened cross-process tests only need each record's name and owner. The unused scaffolding should go.

The helper header declares LockOnDisk with name, library, dt, owner and mode, which locksIn fills from a lock file. It also declares lockBytes, which builds a lock record from the same five values. The cross-process LockNLD test is being folded into one table that drives mode, name and dt through the real LockNLD call and checks the conflicting user by name and key. Once that happens, the remaining callers probably read only name and owner from disk, and nothing probably hand-writes lock bytes any more. I'm cutting the struct down to name and owner and dropping lockBytes, rather than keeping the fields "just in case", because dead fields and helpers invite tests that poke at the file format instead of the behaviour.

The lockBytes definition and the part of locksIn that fills the dropped fields have to go with them. Every user of LockOnDisk and lockBytes still needs a look to confirm it reads only name and owner. The build itself pins this down: any test still reading library, dt or mode, or calling lockBytes, will fail to compile. The table test should keep covering both conflict directions, exact-case names and a different dt.